A stray byte that does not start a page request, such as line noise at power-up or plug-in, currently blocks every later request behind it. The transfer then stalls until the watchdog reports silence. Stray bytes should be discarded so that the requests after them are still served, and the receive buffer should never grow beyond one waiting byte between arrivals.

Right now handleReceived appends incoming bytes to RxBuffer, capped at kRxBufferLimit. It serves a request only when the buffer is at least kPageRequestSize long and starts with kFrameMark. If the first byte is anything else, nothing ever matches. The buffer fills to the bound, later bytes are read and dropped, and only the watchdog ends the update. The cap keeps memory flat but does nothing about the stall, so I drop it and the constant together. Instead, once the buffer holds a full request's worth of bytes and does not start with the mark, I erase everything before the first kFrameMark, or everything if there is none. A completion byte mixed into the noise must not complete the update, because completion only counts when that byte arrives alone in an empty buffer. A lone byte is kept, since the next arrival may complete it. That means at most one byte waits between calls.

The header comment on the handler needs to describe this bound, and the stalled-buffer test goes. A table test should pin down the following cases: a split stray byte, a completion after stray bytes, a flood of bytes with no mark, a lone byte left waiting, half a request left after stray bytes, and page 0 after noise. Every arrival should still re-arm the watch. The fuzz model also needs updating, and its invariant becomes "no more than one pending byte".